When the iPod database holds a damaged playlist section, reading the playlists should fail with a clear error. Today a bad playlist length can leave the reader stuck on the same offset or moving backwards, so it misreads or spins on corrupt data.

readPlaylists reads the section header and the playlist count, seeks past the header, and calls readPlaylist once per playlist. It passes a flag saying whether more playlists follow. Each call leaves the reader at wherever the playlist's items end. If the stored length is zero or garbage, that position can be at or before where the playlist began. The next iteration then parses the same bytes again or bytes from earlier in the section. With a large playlistcount this turns into a long loop over nonsense.

The check I want sits in the loop rather than inside readPlaylist. The loop is where I know whether another playlist follows. I record r.position() before each call and throw TiPodError with the starting offset if the reader has not moved past it. The last playlist is exempt because nothing is read after it. A test should feed in a playlist whose length leaves the reader at its own start and expect the error to be thrown. It should also confirm that a valid multi-playlist file still loads.